The server tests check the Start, Stop and port controls by looking up generic VIEW_ID control identifiers in a map on the fake view. The view contract is moving from generic control calls to named server operations. The tests should assert the enabled state of the Start and Stop buttons and the port edit directly, and still confirm that a server ending on its own shows as stopped.

This test stops the server from under it by shutting down the listen socket. It waits for "LAN 服务器网络错误". Then it checks `enabled_ids[VIEW_ID_SERVER_START]` and `VIEW_ID_SERVER_STOP`, and afterwards `VIEW_ID_SERVER_PORT_EDIT`. The fake view is losing `enable_control`, `control_text` and the id map. It now records server state in named optionals: `start_button`, `stop_button` and `port_edit`, which `server_start_enabled`, `server_stop_enabled` and `server_port_enabled` set. So the old lookups no longer compile.

I read each optional with `value_or(false)`. That way a control the code never touched counts as disabled, which matches how `operator[]` defaulted missing map entries to false. I keep the same predicate: Start is on and Stop is off, polled for 1s, then the port edit is enabled, the state is WORKER_ENDED, and Start works again. The sibling server tests and the main-dialog tests change in the same way, the latter moving to `MAIN_ID_*`.